The driver state header no longer compiles. The element-routine table is left unclosed, so everything after it falls inside it. The stage point count `npt` is declared twice in the driver state, and `Ctx` is forward-declared twice. It needs to build cleanly again, because the context and every routine that includes it depend on it.

Right now `ElementRoutines` ends after its `monlig` pointer with no closing brace. The comment and the struct that follows, the one holding the Newton iteration and start-up work, end up nested inside it. This breaks the namespace layout and the build. `DriverState` also carries a stray `int npt = 0` marked "shared with stage reader", placed just before the stage-data line that already declares `nnr, nnc, npt, nncons`. That is a redeclaration error. The repeated `struct Ctx;` is legal but only clutter.

I close `ElementRoutines` right after `monlig`, so the next struct sits at `driver` namespace scope again. I drop the stray `npt` and keep the one in the stage-data group. Both default to zero, and the stage reader can use the remaining member under the same name. I keep a single forward declaration. I still need to check whether any code named the second struct as nested in `ElementRoutines`; probably none does. A test should compile the header on its own and through the context, and confirm that `npt` and the routine pointers default to zero and null.